The fast path of the batch line parser compares each object member's key against "type", "payload" and "row" using general string_view equality. This is a hot loop run for every member of every line. The key matching should cost as little as possible while giving exactly the same results.

In FastParser, every member of a line's object is tested against "type", "payload" and "row" through string_view operator==. The last repeated name wins, matching the general parser. Each test builds a string_view from a literal and may end in an out-of-line compare. The names are known at compile time, so the length check and byte compare can be fixed-size. I'll add a small private template, is, that takes the literal as a char array reference. It checks key.size() against size - 1 to drop the terminator, then calls memcpy's sibling memcmp on that constant count. The compiler can then lower this to a few loads without a call. This needs cstring.

This is narrower than adding a hash or a switch on the first character. It keeps the loop's shape and its last-one-wins order. Keys holding embedded NULs still fail on the length or the byte compare, and names that are prefixes of the key still fail on length. A test should pin down that "type" matches while "types", "typ" and an empty key do not, and that repeated keys still resolve to the last one.